The test that fills the monitor's task table past its row capacity and then starts a saved program is slow, and it is unreliable on a loaded machine. Each helper window is started and waited for one after another, so bringing up more fillers than the table has rows can take about a second apiece. The fillers should come up together so the test runs fast. The test should still fail cleanly if any filler does not appear, and the scenario it checks must stay the same.

Right now SavedProgramStartedLastGetsItsLevelWhenTheRowsAreFull loops kTaskRowCapacity + 1 times. Each pass calls StartHelper with a "Filler i" title and asserts the process is valid, naming the filler that failed. StartHelper probably waits for the helper's window before it returns, so the waits happen one after another and the total time grows with the number of rows. The comment I mean to write says each one can take about a second on a loaded machine. What the test actually needs is simpler: all fillers have titled windows before the late, saved program starts. Nothing requires them to come up in order.

My plan is a local helper that starts every filler through uidriver::StartProgram using HelperPath(). Each filler gets a named manual-reset event that it signals through a --ready= argument. The helper then waits on each event in turn with uidriver::WaitUntil polling WaitForSingleObject at timeout zero. The filler processes are already running side by side, so waiting one by one costs about as much as the slowest filler, not the sum. Adding the current process id and the index to the event name keeps parallel test runs from colliding. The helper program probably needs to support --ready and signal the event once its window exists, and that still needs a look.

For edge cases: if a launch is invalid, I stop starting more. Every event handle gets closed whether or not things succeeded. If any launch or wait fails, the vector is cleared, so the Process objects are destroyed, which presumably ends the fillers. The test then asserts the vector is not empty. That drops the per-filler index from the failure message, which is acceptable. The rest of the test, the late.exe copy and the saved program with three threads, stays as it is and still checks that it gets its level once the rows are full.